When I repack an atlas after editing a few sprites, every sprite can move. That churns version control and breaks anything that cached positions. I want pack to be able to keep the previous layout: unchanged sprites stay put, and new or grown ones fill free space, within a bounded size cost. I also want pack to write out a recipe of its command line for quiltbox-cli build, under a name users give.

The option table in packOptionTable lists every pack flag with its section and help text, and the help output is built from it. It has nothing that reuses a previous placement, so each pack starts fresh. It also cannot write a recipe, even though the new build help already points users to "pack --save-recipe FILE". I am adding a --keep-layout flag in the Packing section. It starts from the places of the previous pack, which are stored beside the outputs. Sprites whose packed size is unchanged stay where they were. Removed sprites free their spots, and new or grown sprites go into the free space. The pack falls back to a fresh one when not everything fits this way, or when the pages would grow beyond a slack limit. That limit is --keep-layout-slack N, a Number value in percent, 0 to 1000, default 10. I set a cap so the kept layout cannot get arbitrarily worse than a fresh pack.

--save-recipe is written as a full row rather than with the value() helper. That is probably because the helper fills in fields it should not have, though this still needs a look. It takes K::Output, so it is treated like the other outputs. The parsing, the range check on the slack, the state file and the recipe writer all live elsewhere. Tests should pin down several things: sprites that do not change keep their coordinates, the pack falls back when the slack is exceeded, a slack outside 0–1000 is rejected, and the saved recipe uses paths relative to itself.